The luminance colour reduction's x86 fast path is being reworked, and the tests do not guard it well enough. They run only the widest vector path the processor offers, so on a machine with wider vectors the AVX2 path is never checked. Random pictures also seldom contain colours whose exact luminance falls on a half (587 G + 299 R + 114 B ending in 500), so whether those settle exactly as the portable formula does in every lane, in row tails and in the first group is left to chance. Byte-exact coverage of both is wanted.

Today `AllColours` is parameterised on a bare `tyrImgConvertColor`. It runs luminance, hue and saturation over a 4096 x 4096 picture holding each of the 2^24 colours once and compares every byte with the formula. `ColourReductionOddSizesAgreeWithThePortablePath` compares the default conversion with one run under `portably` for planes -1 through 7. Both only ever take the dispatcher's choice, which is the processor's widest path. The AVX2 luminance kernel, the one being rewritten, only gets exercised when AVX2 happens to be the widest available.

The rewrite splits w = v + 500 into a high part and a low part built from byte products. It takes floor(y / 125) as a shift of a reciprocal product. It detects a half-way pixel from the low part being divisible by 8 together with the low seven bits of that product being zero. The flagged pixels are then settled one by one in scalar code (`halfWayLuminance`). That compares the rule's own double with q − 1/2 and breaks an exact tie to the even neighbour, as `tyr::nearest` does. The places this can go wrong are specific: a mis-derived tie mask, a wrong bit spacing when turning mask bits into pixel indices, a tail group, or the in-place first group of the first row, which is converted over its own bytes.

So the tests need to force the AVX2 path. I'll run conversions through an `atAvx2` wrapper, used the same way `portably` is, which I take to hold dispatch at AVX2. Its definition is something I still need to check. For the every-colour test I'll turn the parameter into a small `ColourPath` struct carrying the rule, a held-at-AVX2 flag and a name. Giving it a `PrintTo` keeps the gtest output readable, its name field gives the generated test names, and this is simpler than a second suite. Only luminance gets the extra AVX2 instance, because a whole pass over 2^24 colours is costly and hue and saturation are not what is changing. The odd-sizes oracle is cheap, so there I add an AVX2 conversion for every plane and compare it with the portable result, labelled "(AVX2)".

The every-colour test does reach each half-way colour, but only in one fixed lane position per colour. A dedicated test fills that gap. It collects every colour whose v mod 1000 is 500, asserting there are more than 10000 as a sanity check on the enumeration. It then builds four-row pictures in which about seven pixels in eight are drawn from that set and the rest stay random. That mixes tie and non-tie pixels inside each group, so the mask has to pick out exactly the right bits.

The widths bracket every vector step: 1, 2, 15, 16, 17, 31, 32, 33, 47, 63, 64, 65, 95, 96, 97, 127, 129, 161, 191. That puts ties in each lane, in every kind of tail, and in the first group of the first row. The rows use `ctyrImage::BytesPerRow` so the padding matches what `load` expects. A fixed seed keeps failures reproducible.

What the tests must pin down is byte equality with the portable path, at both the widest level and at AVX2, for every luminance input. That includes ties decided by the double's own rounding error and exact ties that go to even. The existing every-colour comparison against the formula stays as it is for all three rules.